Every message we send out, whether to the page or to the bridge, builds its JSON text in a freshly allocated string that is thrown away after the send. For large payloads this means a new multi-megabyte buffer per message, and the page faults from that allocation cost more than the serialization itself. Outgoing sends should be able to reuse a buffer kept by the sending code instead of allocating a new one each time. The text on the wire must stay byte-for-byte the same, including key order and strict UTF-8 handling.

Today bridgeEnvelopeText builds the envelope in a local string it owns. It opens with "{", writes the members in sorted key order (error, ok, payload, request_id, type) using appendOutgoingJsonText, and returns the string. When the payload is not an object it returns outgoingJsonText of makeBridgeEnvelope instead. appendOutgoingJsonText already writes onto the end of a caller's string through nlohmann's serializer with the strict error handler, but it sits in an anonymous namespace, so no other file can use it. The send path therefore has no way to hand in a buffer it wants reused.

I'll move appendOutgoingJsonText out of the anonymous namespace and add appendBridgeEnvelopeText, which does what bridgeEnvelopeText does now but appends to a given string: "+= '{'" in place of a fresh string, and the non-object case appends too. bridgeEnvelopeText then becomes a thin wrapper that creates an empty string and calls the append version, so existing callers get the same output. I prefer this to having bridgeEnvelopeText take a string by reference, because the returning form stays convenient and keeps behaving as before. Both new functions need declarations in the header. The sender side is meant to lend a thread-kept buffer, cleared before use. A nested send from inside an outlet has to fall back to a buffer of its own, and a buffer that grew past the kept limit gets released. Since the append functions add to whatever is already in the string, correctness depends on the caller clearing it.

Tests should pin down that bridgeEnvelopeText output is unchanged for object payloads (with and without error, success and string request_id) and for non-object payloads. They should also check that appending onto a non-empty string keeps the prefix and writes exactly the same bytes after it.